Icon (ICO/CUR) and Apple icon (ICNS) readers decode embedded PNG streams without first checking that the size in the stream's header matches what the container says the image is. A few bytes can declare a picture of gigabytes. Such mismatched streams should be refused up front with a clear reason, before any decoding is attempted.

Right now the PNG reader offers only PngAnnouncedBytes to read a header without decoding the stream. It checks the signature and the IHDR chunk, reads width and height as 64-bit values, returns nothing when either is zero, and otherwise multiplies them by 8 or 4 bytes per pixel, depending on whether the bit depth byte is 16. The icon readers need the declared dimensions themselves, not a byte estimate, so they can compare them with a directory entry or an ICNS type size. So I will split out PngHeaderSize, which returns a QSize from the header. Since QSize holds ints, I reject sides above 0x7fffffff, which valid PNG does not allow anyway, so the cast stays in range.

I will keep a zero side as a valid result here. That lets callers see a 0 x N header and compare it, and the ICNS check will then refuse it as a mismatch. PngAnnouncedBytes still returns nothing for an empty size. Its product is now computed in uint64 from the int sides, and head[24] is read directly, which is fine because PngHeaderSize has already checked that 26 bytes exist. The header needs declaring in the PNG reader's header file. Tests should cover a truncated head, a wrong signature, sides at and just above 0x7fffffff, and an announced-bytes result unchanged for 8- and 16-bit depths.